The snapshot path hands each finished JPEG to a card-saving hook that the application has to install, so nothing is stored when the hook is unset. The pipeline should store snapshots on the card itself. The tests should then check for the snapshot file rather than a recorded callback.

Today HandleJpegPack writes kSnapshotPath, then looks up VideoHooks and calls SaveImageToSDCard only if the hook is set. That makes storing the picture on the card optional and pushes the job onto whoever fills in the hooks. I want the pipeline to call the card module's SaveImageToSDCard directly, with the length still clamped to kSnapshotMax. So the hook entry goes out of VideoHooks, and the header comment that lists the card's picture store among the neighbours needs updating. With that, the fixture's recording lambda and the savedImages and savedImageBytes counters have nothing left to count.

The tests therefore need a signal that comes from the board directory itself. Each capture probably renames a new file into place, so the inode of kSnapshotPath changes on every capture. A snapshot_inode() helper can stat the file and return 0 when it is missing. The snapshot loop then waits for an inode that is non-zero and different from the previous one. The gate test expects 0 while the IDR countdown runs and non-zero after it. I drop the file_size check against the byte count, since that count no longer exists.